Table rows and collection items should behave the same for assistive technology: each reads as a single list item, named by its own accessible name or else by its labels' texts together, reports whether it is selectable and selected, and can be pressed to tap it. Today two near-identical accessibility classes implement this, one per cell type. Any fix or tweak has to be made twice, and the two can quietly drift apart. One definition should serve both cell types, with no change in what a screen reader or an automated driver sees for either.

The factory builds a TableViewCellAccessible for platform::TableViewCell and a CollectionViewCellAccessible for platform::CollectionViewCell. Both derive from QAccessibleWidget with the ListItem role. Both mark the state selectable and take selected from the cell's isSelected(). Both put pressAction() in front of the inherited action names, and both answer it with clickCentre on the widget. The collection version's text() returns labelTexts(widget()) for the Name only when the widget has no accessibleName of its own, and otherwise defers to the base. The one real difference between the classes is the cell type that the state cast targets. That is why they are duplicated.

I could pull the shared behaviour into a non-template base class and cast to a common cell interface. But the two cells probably share no base that declares isSelected(), and adding one just for accessibility is out of proportion. A class template over the cell type, ItemAccessible<Cell>, keeps the static_cast exact and lets me delete the whole collection class. The factory then instantiates it for TableViewCell and CollectionViewCell. The comment above it should say that it covers both kinds, including the own-name rule.

Before I drop the collection class, I need to check the table version's text(). The merged class must keep collection cells honouring an explicit accessibleName before falling back to label texts. If the table variant does not already do this, it has to adopt that rule, and table rows gain it too. That is harmless, since an explicit name is the better answer anyway. Everything else the template uses, namely pressAction, clickCentre and labelTexts, sits at file scope and is already reached by both classes, so it should need no change. The template must stay in this file and be instantiated only for cells that provide isSelected().

On the test side, the accessibility fault check should walk the whole tree through a shared helper, testsupport::accessibleTree, rather than its own local recursion. Other tests that want the same walk can then reuse it. The check should pin down three things for both a table row and a collection item: the role is ListItem, the Name is the joined label texts when unnamed and the explicit name when named, and the selected state follows isSelected(). It should also confirm that the press action taps the cell, so that neither cell type turns up as a pressable-looking control that cannot be pressed.